The main window tests cover normal sign-in and launch reporting, but not two failure paths. If the console host can't be reached, the no-network prompt should let the merchant either retry, which reloads the start page, or quit, which ends the app. When the embedded page sends malformed calls, the app should ignore or sanitise them rather than crash or store garbage. Examples are huge strings, non-numeric or overflowing counts, an empty message id, extra or missing arguments, and unknown function names. Both behaviours need tests so they can't regress unnoticed.

The main window test fixture can already open the frame with `Open`, sign in, drive the page bridge with `Call`, and run the event loop with `Pump`, which returns false once the application has quit. Nothing exercises the moment the console is unreachable, and nothing feeds the page-facing entry points (`UnReadMessage`, `HandleMessage`, `WindowsInterface`) the kind of input a buggy or hostile page could send. I want both covered, and the expectations I set may also need matching fixes in the message parsing code. That still needs a look.

The awkward part of the no-network test is the modal dialog. It runs its own loop while the test is inside `Pump`, so the test can't answer it afterwards in sequence. I considered adding an auto-answer switch to the dialog itself. I'd rather not put test-only hooks into production code. Instead I'll start a `QTimer` before pumping. Every 50 ms it enumerates windows and picks a visible, enabled local window other than the main one, but only while the main window is disabled, which is the sign that a modal is up. It then posts `WM_CLOSE` to that window with the answer code in wParam. I should confirm the no-network window really reads its result from wParam on close. If no dialog is found yet, the timer keeps polling. Once it answers, it deletes itself with `deleteLater`, so one timer answers exactly one dialog.

To make the console unreachable without depending on the network, I'll point `strConsoleHost` at a loopback port from `UnusedLoopbackPort`. I'll save the original deploy hosts and restore them at the end. Since the checks before the restore are EXPECTs rather than ASSERTs, the restore still runs when a check fails. Answering IDOK should make the browser load the console host plus "/admin". I poll the browser URL for that, bounded at 100 pumps of 50 ms, and print the actual URL on failure. The retry fails again, so a second timer answers IDCANCEL. Quitting shows up as `Pump` returning false, with the same bound.

For malformed calls, I'll sign in and then send a spread of bad inputs. One `UnReadMessage` has a 1,048,576-character (1 << 20) wide name and a non-numeric count. Another has a count far past any integer range. One has every field empty. I'll also send a `HandleMessage` with surplus arguments, a `WindowsInterface` with no arguments or too few for the sub-command, an unknown sub-command, an unknown function, and an empty function name. A `Pump(300)` that still returns true shows none of these crashed the app or made it quit.

Afterwards I check the hover window's stored messages. "c1" should exist with count 0 and a name of the full huge length, so nothing is silently truncated. "c2" should exist with count 0, because an out-of-range count should fall back to 0 rather than wrap or throw. The total should be exactly two, because an entry with an empty id should be rejected. If the current parser uses an unchecked conversion or accepts empty ids, those are the spots that probably need changing.

Beyond the tests, the file needs the QTimer include, and the helper lives in an anonymous namespace. The timeouts are generous bounds, not expected durations.